Several statements in the server page test that connects, keeps the password in the keyring and publishes run past the project's line-length limit, or are wrapped differently from how the formatter would lay them out. That trips formatting checks and makes the test harder to read in side-by-side review. The test should match the project's formatting style while its assertions and behaviour stay exactly the same.

The test checks three things here. The user's autostart entry contains the "Exec=almanook_remind --stay --caldav" line. After three records are written through writeGuardedData and "Publish now" is clicked, the status reads "Published: 1 change made on the server.". The "Last publication" label mentions "3 events on the server". The autostart check and the label check are each written as one long statement that goes past the column limit. The writeGuardedData call breaks its list of makeRecord calls across two lines in a way the formatter would not choose. None of this is a logic problem. It is only layout.

I apply the formatter's own layout rather than inventing a wrapping. I move the streamed failure message of the autostart check onto a continuation line. I put all three makeRecord calls on one continuation line after linesOf. I break the label check right after EXPECT_TRUE. The strings, the record values, the streamed diagnostics and the waitForStatus assertion stay unchanged, so the test passes or fails exactly as before. The other edits going in alongside this one, the "~" display of the home folder in ConnectWindow::countRecords and the stretched last column in ImportPage, do not touch this test file. The only thing to confirm is that the formatter leaves this file unchanged afterwards.